In the only-selected view of the model selection form, removing models can leave grid rows pointing at models that are already freed. This happens when keeping the best N, deleting unselected models, or dropping extra models per size. The progress window may repaint the grid while this work is under way, and it then reads freed models. After every removal, and at every moment while one runs, each row must show a model that is still in the list.

Today `ModelListTable::Fill`, with `deleteExtra` set, calls `Models().Remove(model)` inside its loop over `sorted_` and ticks the progress on every pass. So `sorted_` still holds models that have already been freed while a repaint can come in. The header comment on `RemoveUnselected` only promises removal from the list and the order, and the one on `KeepBest` only removal from the bottom of the table, not from the rows. That probably means the rows keep stale pointers until the next fill. In the form, choosing "only best 4" frees eight models, four of them on screen, and a repaint in between reads them.

Refilling after the fact is not enough, because the damage happens during the progress callbacks themselves. I want one private helper, `Discard`, that takes the given models out of `sorted_` and the rows first, and only then frees them. `RemoveUnselected` and `KeepBest` will go through it. `Fill` will gather the extra models in a vector and discard them after the loop instead of removing them one by one. While I'm in this file, `SortByGroups` walks k from 0 up to the largest key. That makes a huge key a very long loop and silently drops models whose key truncates below zero. Sorting indices by truncated key and visiting only the groups that actually occur fixes both.

The form test uses a progress object that reads every cell on each text, position and tick, holding a pointer to the form that is set once the form exists. With twelve models it checks the rows go 1,3,5,7,9,11, then 1,3 after choosing best 4, then 3 after deleting unselected, with one model left. At table level, a test should check after each removal, and on every animation tick during `Fill`, that every row model is still in the list.